When I stop a ROM folder lookup partway through, the list just shows fewer rows with no word about why. That looks like the folder was only partly read or some files were missed. After a stopped lookup, the user should be told how many of the listed ROM files were looked up before it stopped, so a short list isn't mistaken for a complete one.

In OnBrowseRom the lookup result supplies romPaths, which go into m_listedRomPaths, and ReportListingProblems then reports any folder reading trouble. Nothing compares the rows produced against the ROM files listed. The comment I plan to add states the assumption that every listed ROM file gets a row unless the user stopped the pass. That means rows falling short of romPaths is the signal for a stopped lookup, and I do not need a separate flag threaded through. It is worth a look whether FolderLookup carries an explicit cancelled flag. If one exists it would say the same thing more directly.

I'll add a private ReportStoppedLookup, declared in the header next to ReportListingProblems and called right after it. It returns early when rows.size() >= romPaths.size(). Otherwise it shows an information box with the counts formatted through QLocale, plus an informative line saying the list holds the files it got to. I'll build the QMessageBox myself so I can give it an object name, which lets a test find the dialog. A test should check that no box appears when the pass completes, including on an empty folder where both counts are zero, and that a stopped pass shows both counts.